The index-repair tests are hard to read and slower than they need to be. The comment above their shared fixture describes a single test, a database that cannot be made, instead of the fixture itself. The cases for a locked database, a damaged one, a failing query and one that cannot be made are split into separate tests, and each repeats the same setup of filing and scanning a raw file. I want the same checks kept, with the same failure labels, in fewer tests, and fixture comments that say what the fixture is.

The `IndexRepair` fixture files one generated raw file into a fresh index during `SetUp`, asserts that one file was read, and provides `expectWholeIndex`. That helper opens a new `FlightIndex` over the tampered database and checks that every flight comes back and whether the index was rebuilt. The comment above the class says "a database that cannot be made at all gives an error value", which describes one test and not the fixture. Besides the row-tampering test, four tests build on the fixture: garbled, cut-short, other-version or missing databases; a failing query; a database locked by another process; and a database that cannot be made. Each one pays for its own `SetUp`, and most of them only move the same database through one more kind of damage.

I am merging the locked, damaged, failing-query and cannot-be-made cases into one test whose name states all three outcomes. I am keeping `RowsThatDoNotHoldWhatTheIndexWroteMakeItAfresh` separate, because it already loops over its own row tamperings. I am also rewriting the fixture comment to say what the fixture is: an index filed from one raw file, whose database the tests damage. The `expectWholeIndex` comment gets shorter but keeps its meaning.

Order matters in the merged test. The locked case has to come first, because it expects `expectWholeIndex(false)`, meaning the database is kept as it was. That only holds while the database is still the intact one from `SetUp`. Next come the garbage-bytes, cut-short, other-version and missing steps, in their current order. Each step still passes its `SCOPED_TRACE` label, so a failure still names its stage. The "missing" step ends with a rebuilt, healthy database. That is exactly what the failing-query part needs: it opens an index, scans, renames `v10` in `files`, and expects the flights to come back and the next scan to report `rebuilt`.

The cannot-be-made part does not touch `database` at all. It puts a plain file at `root + "/blocked"` and points an index below it. Because it now shares a scope with the earlier `FlightIndex index`, that variable needs a new name. I am calling it `nowhere`, which also reads better: the index has nowhere to go. Its checks stay the same: the scan result is not ok, its error text is not empty, and `flights(RowFilter{})` is not ok either.

There is a cost. In one test, a fatal assertion aborts everything after it. The `ASSERT_TRUE(index.scan().ok())` in the failing-query part would hide the cannot-be-made check if it ever failed. The assertions inside the `connected` lambda only return from the lambda. I accept this, because each stage already depends on the previous one leaving the database in a known state. The labels and the comments that open each stage keep failures traceable. The alternative was to keep separate tests and share a cheaper setup. That would still cost one setup per test, and it would leave the natural sequence of damages unwritten.

The merged test has to pin down several things. A locked database is reported busy and not rebuilt. Each kind of damage leads to a rebuild with every flight intact. A query that fails mid-use is answered anyway and marks the index rebuilt. A location where nothing can be made gives an error value from both `scan` and `flights`. Other test files in the project are being consolidated in the same spirit. This file only needs the changes described here.